The settings dialog's basic page spells out every preference's control by hand: its name, label, range, end texts and choices. The preferences table separately lists the same preferences with their defaults. The two lists can drift apart. A preference can be added to one and not the other, or given a default that its control cannot show, and then it is lost on the first OK. I want the basic page to be built from the preferences table, so that each preference is described in one place. The page should look and behave as it does today.

Right now `SettingsDialog::form()` builds the 基本設定 page from small helpers. `slider`, `radio`, `yesNo` and `check` each take a preference name plus literal labels, maxima, end texts and options. The group titles テキスト, 表示, スキップ and 『ボス来た』機能 are written inline, and サウンド comes from the local `kSoundGroup`. The sound group is assembled from `kSoundRows`, which carries a Japanese caption for each channel's check box. The OK path reads values back by name through `kPreferenceFields`. So the names must match between the two places, and nothing checks that a field's default lies within what its control offers.

The cause is duplication. The table knows the name, default and accessors, and the dialog knows the presentation. I will move the presentation into the table. Each field gets a declared control: kind, label, check text, maximum, min/max texts, a fixed array of options with a count, `sameRow`, and the group it belongs to. The dialog then walks `kPreferenceFields` in order. I could keep the helpers and merely assert agreement in a test. That would still leave two descriptions to edit, and the table is the thing `dialog set` and the README already follow, so it should own the layout.

The new `control(const PreferenceField&)` copies the declared fields into a `FormControl`, converting each option's text to a string. Grouping follows the table: I start a new group whenever the field's group differs from the last group's title. This only reproduces the old page if the table lists each group's fields contiguously and in the old order. Otherwise a title would show up twice, so the table's order matters. `group` takes a `string_view` so the table's titles can be passed directly.

The sound test buttons are not preferences, so they stay in the dialog. After pushing a field's control, I look it up with `soundRowOf`. Only when the name equals the row's slider do I append the 再生 button, with `sameRow` set. `soundRowOf` also matches the check box name, which is why I compare against `row->slider`. The captions, the volume's `sameRow` and the play-time check's `sameRow` now have to come from the table declarations. `SoundRow::caption` and the local `kSoundGroup` go away. The sound group title probably needs to live beside the table so both sides agree. The enabled flag is then set by scanning the built groups for that title, since the group no longer exists as a named local.

The table's declarations need careful transcription of every old literal. That means the slider maxima 4, 4, 10 and 100, おそい/はやい and ＭＩＮ/ＭＡＸ, the あり/なし pairs and their variants like 止める/止めない and 消す/消さない, the font and screen-mode options, and the boss-key radio with its empty label. The page should come out the same, and the existing test that OK reads every preference back by name should keep passing unchanged.

For tests, I want one that walks `kPreferenceFields` and checks that each default is a value its control offers. A check's default must be 0 or 1, a slider's must lie between 0 and its maximum, and a radio's must be among its options. Any other kind should be a failure, because it holds no preference. A second test should read the README's `dialog set` line and require that the backquoted names listed after "NAME is the preference's own name (" equal the table's names in order. That keeps the documentation tied to the one list.